Writing a file atomically (to a temporary file beside it, then renamed over it) is a general file operation, yet it lives in the user-preset-folder class, so other code cannot reuse it without depending on preset code. Move it to the platform layer. The header should also state plainly that a preset file over the size cap is refused unread.

Today QorUserPresetFolder declares writeFileAtomically, which takes a std::vector<uint8_t>. That parameter is the only reason the header includes <vector>. The folder class should only know the preset path and the .qor files in it, so I am moving atomic writing to a platform-level helper that takes a pointer and a size. The folder's declaration and <vector> include go away, and its definition has to come out of the matching source file. savePresetAs becomes the caller of the new helper: it serializes into a local vector and passes the data and size. I keep a comment there saying a failed save leaves the old preset as it was. Other callers of the old function probably don't exist, but I still need to search for them.

I am also rewording the kMaxFileSize comment and the readPresetFile contract. A file larger than the cap is refused before reading, and readPresetFile returns false with the record untouched. I need to check that the read path really compares the size first and does not truncate. Tests should cover a file exactly at the cap being accepted and one byte over being rejected with the record unchanged. They should also cover a failed atomic write leaving the old file intact.